The PNG writer still names its file-signature constant in the old lowercase k-prefixed style. Most of the project is moving its constants to uppercase names that carry a module prefix, so this file should follow. Rename the constant in the new style. The encoder must still emit exactly the same eight signature bytes, and the size reader must still reject the same inputs.

The file defines a static eight-byte table, kPngSignature, holding the PNG magic. It is used in two places. png_encode seeds its output buffer with the table through std::begin and std::end. png_size compares the first eight bytes of its input against the table with memcmp, and fails with "not a PNG" when the input is shorter than 8 bytes or the bytes differ. The constant and its users are correct. Only its name breaks with the uppercase, module-prefixed convention going in elsewhere, for example TEXTLIST_, TEX_, MOTION_ and APP_. I'll call it QV_WRITER_PNG_SIGNATURE. A project-wide PNG_SIGNATURE could clash, because the fuzz helper keeps its own copy as a function-local static, so I'll keep both local rather than share one.

The table's contents and size stay exactly as they are, and so do the length check and the memcmp length. Lengthening the png_size condition with the new name pushes it past the line limit, so its return moves onto its own line with no change in behaviour. The constant has internal linkage, so no other file refers to it. Existing tests should still pass unchanged: an encoded image begins with the signature, and png_size rejects an input shorter than 8 bytes or one with the wrong magic.